The HTTP transport class still carries curl in its name, which no longer describes it well, probably because its backend is meant to be whatever the system provides. Every user of the class and its constants, including tests, should refer to it under a name that does not tie it to curl.

The transport type is used across the code. OrderBoard::Tick takes its per-poll bound from the totalTimeout that the class's OptionsFromSettings returns. The poll and matches commands and DeskWorkerResources build a transport from the settings, and the tests construct it directly. The tests also check the log against its kAborted and kPastDeadline messages. The curl-specific name suggests a commitment the code probably no longer wants to make.

I could keep the old name as an alias, but then readers would meet two names for one type. So I rename it everywhere in one go, and that includes the static constants each test reads. In this board test, the slow-platform case delays OrderStatus and OrderReceived by 400 ms. It should still find the past-deadline message in the log, still see one Trendyol order row, and still count fewer than 4 Getir rows. The behaviour under test does not change, only the name each call site uses.